The sequence-file header declares `read_scene_files`, a helper used only inside its own source file. That drags `<span>` and the JSON value header into every includer. The public surface should be only the sequence types and parsing entry points, so dependents stop rebuilding on JSON-internal changes.

Right now the header declares `read_scene_files(std::span<const common::json::Value>)` next to `SequenceFile`. That single declaration is the reason it includes `<span>` and "common/json_value.hpp". The function only turns the string entries of a "scene_files" array into a vector, in order. It is a detail of `parse_sequence`. I'll move the declaration and its comment into an anonymous namespace in the source file. I'll add the `<span>` and json_value includes there, and drop them from the header. Making it file-static instead would also work, but the anonymous namespace fits how that file is laid out.

I still need to check that nothing else calls `read_scene_files` and that no includer relied on the header pulling in json_value.hpp. Those would now fail to build. I'll tidy the server message header in the same way, so it includes what it actually uses. The behaviour of `parse_sequence` stays the same. Its existing tests, including the "Sequence has no scene files" error, should pass unchanged. A build with the header's includes trimmed is the real check.